The bruteforce batch-scan tests check the sq8 encoding in a separate test that repeats the rawf32 test's case struct, fixture setup, filter loop and trace message almost word for word. Only the encoding differs, and the dimension is hard-coded. The two copies can drift apart, and a new encoding or field must be added twice. I want one table-driven test that covers both encodings with the same cases as today, the same filters and the same one-query comparison. Failure traces should name the encoding, and the file header should say how sq8 batches are scanned.

Today there are two tests that do the same thing. BatchesEqualTheOneQueryScan loops over cases of metric, data kind, dimension, query count, topk and parallelism. For each case it builds a BatchScanFixture with the default encoding, generates queries and calls ExpectSameAsOneByOne under four filters: kAll, kEveryThird, kNone and kOneRow. Sq8BatchesEqualTheOneQueryScan has its own Case struct with no dimension field. It passes 13 and "sq8" to the fixture directly and then runs the same filter loop. The loop body and the kRows constant of 600 are duplicated, and the two SCOPED_TRACE strings have already diverged: the sq8 one prints parallel, the other prints dim.

I will fold the sq8 cases into the first test by adding an encoding field to its Case struct. Its default member initializer is "rawf32", so every existing rawf32 row stays a six-value aggregate initializer and needs no edit. Only the sq8 rows spell out the seventh value. This relies on aggregates with default member initializers, which the project's C++ standard probably allows; the build will show if it does not. The five sq8 rows keep their metric, data kind, query count, topk and parallelism, and get an explicit dimension of 13, the value the old test hard-coded. The fixture call then passes c.encoding as its fifth argument. I could keep two tests and share a helper, but that would still leave two case structs and two trace formats to drift. A single table is simpler.

The sq8 rows keep the edge cases they had. A batch of 130 queries at parallel 1 spans three blocks of queries. A topk of kRows + 5 with two queries asks for more hits than there are rows. The cosine row with parallel 2 exercises the query-by-query path rather than the blocked one. kRows stays at 600, so the rows still form two full blocks and a partial one. All four filters still run against each of these.

The trace now leads with the encoding, then metric, dim, n and k, so a failure says which encoding broke. It no longer prints parallel, which the old sq8 trace did. I accept that because the case is still identified by its other fields. I could add it back if it turns out to be missed.

The header comment at the top of the file currently describes batches as scored by matrix products. That is true only for rawf32. I will amend it to say that sq8 scans a block of rows for a block of queries. The comment on the encoding field will note that sq8 uses that blocked scan at parallel 1 and goes query by query otherwise, instead of using products. The separate sq8 test and its explanatory comment then go away.

The test must keep pinning down the same contract for both encodings: the batched result equals the one-query scan in ids, order and bit-identical distances, for every metric, filter, topk and thread count in the table. No production code changes here. I should check that BatchScanFixture accepts "rawf32" as an explicit encoding string, since the rawf32 rows now pass it explicitly rather than relying on the fixture's default.